Report pages can only lay data out in a single column today. For labels, catalogue listings and similar reports, users need a page split into several columns. The data should run down the first column, continue at the top of the next column, and go to a new page only when the last column is full. Each column should end with its own column footer, which sits above the page footers and whose aggregates (such as COUNT of the master band) cover only that column. The page definition should accept a column count, a column width and a gap between columns.

At present, when a band does not fit, ensureSpace calls newPage whenever the current band would cross bottomLimit and the body is not empty. endPage flushes the horizontal columns and prints each column footer through printFixed, then the page footers. So the ColumnFooter band exists, but it prints once per page. The page definition has no notion of page columns, and the JSON parser rejects "columns", "columnWidth" and "columnGap" as unknown keys.

I will add columns, columnWidth and columnGap to PageDef. The parser will check that columns is between 1 and 20 and that columnWidth is positive when columns > 1. The preparation will track a pageColumn counter, reset to 0 in newPage. On overflow, ensureSpace moves to the next column while one remains and starts a new page only after the last. Moving to a column flushes the band's own columns and prints the column footers at bottomLimit for the current leftX. It then sets leftX to the left margin plus pageColumn times width plus gap, resets curY to bodyTop and marks the body empty. endPage uses the same footer routine. That routine calls finishBand, which probably resets aggregates, so each footer counts only its own column. Reusing the existing overflow path is simpler than a separate column layout pass, and the code after the body (groups, page footers) stays unchanged.

The test uses 130 rows of 20 units in two columns 300 wide with a gap of 20. It should show three things. The data takes two pages. The first row of column two lands on page 0 at left + 320 and at the top margin. The three footers read the full per-column count twice, then the remainder.